A name/value counter that has gone past 2147483647 goes wrong the next time it is bumped: it restarts from zero instead of counting on from the stored number. It should keep counting, and a value at the largest 64-bit integer should stay there.

The existing test already shows that `addnamevalue` can take "edge" from 2147483647 to "2147483648". The next call is where it fails. My guess is that the stored text is read back as a 32-bit number, the conversion fails, and the counter falls back to 0. That would match the "text" case, where a non-number is handled the same way. A long-running counter that jumps back to a small number breaks anything that expects it to keep rising. So I want the stored value parsed with the full 64-bit range.

Widening the type raises a new edge: 9223372036854775807 plus one. Wrapping to a negative number, or resetting, would be the same kind of bug again. The value should stay at the maximum instead. The test needs to pin down three things: a second step past the 32-bit edge gives "2147483649", a value stored directly at the 64-bit maximum is unchanged after adding 1, and the existing "text" and "hex" cases keep their results.